The search index is built in one uninterrupted pass beside the sorts, so it never lets the window take a turn on the connection and cannot be stopped partway. The window can stall behind it, and a stopped build keeps running it to the end. It should yield and stop just as the sorts do.

Today sortedOrder takes a `pause` callback, which it calls now and then. In rowsTask that callback waits for the window's turn and throws SortStopped when the stop flag is set. indexForSearch takes only the snapshot and loops over every row with no such hook. So while it folds names, the window can wait on it, and a stop request is ignored until it finishes. I will give indexForSearch the same `pause` parameter and call it every so many rows, at row & 0xFFFF == 0xFFFF, so the check costs almost nothing. rowsTask will pass its lambda through.

Since the exception now stops more than sorting, I am renaming SortStopped to BuildStopped and updating the throw, the catch, and both header comments. Any other users of the old name still need a look. A test should show that stopping ends the indexing task early with no result delivered. The benchmark should also report the window's longest wait, to confirm that it shrinks.